Today the alarm parser and the city-search parser give back an empty result in two different situations. One is a document that really says "no alarms" or "no place found". The other is an empty body, an error page, or a document cut off halfway. Anything built on these parsers therefore can tell a user there are no alarms, or that a city does not exist, when the service in fact sent nothing usable. The parsers should also report whether the text was a proper answer, so that callers can report a failure instead of a false "none".

Right now ParseAlarms takes the text, strips the "var city…" head, splits it into pieces and parses the last piece as JSON. It ignores the result of doc.Parse and reads the "w" list. If the parse fails, the list is empty, and the caller gets an empty AlarmTable. ParseCitySearch works the same way: it unwraps the jsonp callback, parses, and counts the entries of the root, so a 502 page and "success_jsonpCallback([])" look the same. The callers that are growing failure reporting (the fetchers with per-document results, and the CLI that must exit 1 and name a cause) need these two cases told apart.

I'll keep the existing one-argument signatures and add overloads that take a bool* wellFormed. The old forms forward with nullptr, so current callers and the table contents do not change. I prefer this to changing the return type to an optional or a result struct, because that would touch every caller and every existing test for no gain. The table itself stays exactly what it was. The flag only adds information.

For alarms, "well formed" means three things hold together. The parse succeeded. The text holds the ";var alarmDZ<name> =" assignment for the same name taken from the city head. And "w" has array type (GetType returns 5). The assignment check matters because a document that stops after the city part still parses: its last piece is the city object, and that one can even contain its own "w" array. The array check rejects "w" written as an object and a missing "w". The flag starts out false, so early returns (no pieces) report malformed. The names can be empty ("var city ={};var alarmDZ ={…}"), and that has to count as well formed. Taking the name from the text rather than hard-coding "DZ1" takes care of that. For search, well formed means the parse succeeded and the root is an array. An object root or a truncated array fails. A valid array that holds only scenic-spot refs is a real "no place" with zero matches.

The tests use a table of cases for each parser. Each case sets the flag to the opposite of the expected value before the call, so a parser that never writes the flag fails. They check the flag, the count, and that the result equals the one-argument call. Alarm cases: the recorded fixtures with one and three alarms, an empty "w" list, empty names, an empty body, a 503 page, the city part only, half a document, "w" as an object, and "w" missing. Search cases: the recorded Beijing answer with four places, "[]", scenic spots only, an empty body, an error page, an object, and a cut-short array.

Beyond these parsers, the fetchers and the CLI have to carry the flag into their failure results. That work probably belongs alongside this, but it is outside this test file.